The map-chip collision of the hero and the stage characters lives as a pile of members on the play scene. Every edge test reaches through the scene's objects to get at the map grid, and the scene's header is crowded with collision entry points and cell pickers that have nothing to do with running a stage. I want the collision to be its own piece, owning only the scroll axes and the map grid it reads. Callers and tests should reach it through the scene without pulling in the whole scene. Behaviour must stay exactly the same, including the scene's "may this body stand here" check.

Today cPlayScene carries MoveMapX, MoveMapY, HitLeft/Right, HitCeiling/Floor, RetestX/Y, the screen-edge clamps, the three cell pickers, Chip, HitType and the private FloorTest/CeilingTest. Each reaches the grid through Objects().m_MapGrid, the probe through m_MapProbe, and the scrolls through m_ScrollX/m_ScrollY. So the collision file includes play_scene.h and play_objects.h to get at two scroll axes and one grid, and, for IsPlaceBlocked, the block characters and the sub-step count. I'm moving all of this into a class, cMapCollision, that holds a cMapProbe (m_Probe), a reference to the grid (m_Grid), and references to the two axes (m_X, m_Y). It takes the scene's place as the owner of these functions. The scene keeps a cMapCollision member where m_MapProbe was and constructs it from m_ScrollX, m_ScrollY and objects.m_MapGrid, the same arguments the probe got.

I prefer this to the lighter route of leaving the members on the scene and only trimming includes. The dependency is what's wrong: the scene object is the only handle on a grid lookup. A separate class lets the collision code include scroll.h and map_grid.h and drop play_scene.h and play_objects.h. I'm not making the functions free either, because the probe, grid and axes travel together on every call and belong in one object. The bodies stay as they are apart from the renamed members. The anonymous-namespace HitSide now takes a cMapCollision& instead of the scene.

IsPlaceBlocked does not fit. Besides the corner-cell test it searches m_BlockCharas through FindTouching with m_nSubStepCount, both of which belong to the scene and its objects. So it stays on cPlayScene and moves into the scene's own source file, where it calls the corner pick and HitType through the collision object. PassesBlocks is local to the collision file, so I'll spell out its test inline as o.m_bFree && o.m_byBlockMode == 0. I still need to check that this matches PassesBlocks exactly, otherwise a free body in another block mode would change behaviour. That file also needs stage_chara.h for the lambda over cStageChara.

Initialisation order matters. The collision object holds references to m_ScrollX and m_ScrollY, and the probe built inside it reads them. The header declares m_ScrollY just before the private member, so the axes are constructed first, the same as for m_MapProbe. The references are only stored, not read, during construction, but I want that order kept anyway. Nothing else about the bounds handling changes. HitType still casts the index to size_t so a negative index lands beyond the grid and goes through CheckedAt, and the floor is still held through CheckedHold on the grid.

In the header the long list of collision declarations and the MapProbe() accessor give way to a single MapCollision() accessor. The collision class in turn exposes Probe() for the cell lookups. The file comment at the top of the collision source should describe only the collision, since it no longer sits on the scene. The scene header comment should point to map_collision.h. Every caller of the old scene members, in the object passes and elsewhere, needs to go through MapCollision(), and I'll have to find them all.

The existing collision tests are the guard. They should call MoveMapX/Y, RetestX/Y and HitType through Scene().MapCollision() and read cell indexes through its Probe(), with every expected value unchanged. These cover clamping at and beyond the grid border, negative and oversized indexes through the checked lookup, and exact probe cells by zoom. Scene().IsPlaceBlocked must still report 0 for bodies far outside the grid, which pins the moved check.